When the word list shows every record of a file made by another program, with the failed records kept, its findings often end up on the wrong row. A finding about a card that was made lands on the first row. A finding about a failed record lands on that record only when its place is exactly the one where the record's error was reported; any other finding on the same record also goes to the first row. Each finding should appear on the row of the record it is in, as already happens for text files, so users can see which record needs fixing.

Today `RowsOfList` gives each row the line where its record starts, collected in `lines`. A failed record uses its `line`, and a card uses `made.cardLines[card]`, or 0 when the card lines do not match the cards. A finding without a place goes to the last row starting at or before its line, found with `upper_bound`. A finding with a place, which is how findings in another program's file arrive, is looked up in `failedAt`. That map goes from a failed record's place string to its row, so anything that misses the map keeps `row = 0`. As a result, findings on good cards and any finding whose place differs from the failed record's error place all pile up on the first row. The place strings are only for display and cannot be ordered, so an exact string match is all the current code can do.

The fix is to compare numbers that sort in reading order. I will have the reader give `MadeCards` two new vectors when failed records are kept: `cardPlaces`, where each card's record starts, and `findingPlaces`, where each finding stands. Each `FailedRecord` also gets a `recordPlace`, meaning its record's start. The row code can then run the same `upper_bound` for both kinds of file. I will rename `lines` to `starts` and fill it from the places when `byPlace` is true, and from lines otherwise. I will drop `failedAt` and the `<unordered_map>` include. I prefer this to adding more place strings per failed record, because strings still could not place findings on good cards. This way the text path and the other-program path share one lookup.

`byPlace` has to be guarded. It needs `findingPlaces` to be non-empty, and both vectors must match their counterparts in size. If they are missing or do not match, for example when failed records are not kept, the code falls back to lines as before. With no findings, there is nothing to place anyway. The `upper_bound` needs `starts` to be sorted. Cards and failed records are pushed in input order, and the places sort in reading order, so this should hold. I should still check that a failed record's `recordPlace` and a card's `cardPlaces` entry use the same record start (`recordStart` in the reader) so they interleave correctly. A finding that comes before every start still falls to row 0, and with no rows at all, findings still go to `looseNotes`.

The reader side needs `recordStart`, built from `PlaceOffset(PlaceKey(...))`, so that a field's or finding's place maps to its record. `finish` has to fill the vectors from `origins_` and `problems_` after `sortProblems()`, so that they line up with `result_.findings`. `placeFailed` has to set `recordPlace`. Whether `d.offset` sorts the same way as the record starts for every source still needs a look.

Tests should cover a file from another program with failed records kept. A warning on a good card should show on that card's row, not on the first row. A failed record with two findings at different places should show both on its own row. A text file should behave as it does now, and so should a file read without kept failed records.